Each of our extension modules builds its own Python slice objects, and each does it differently: some default-construct a slice, some pass std::optional ends, some call Python's builtin slice, some spell out None and int_ by hand. That means near-identical helpers are copied into several files and can drift apart. We want one shared way to express x[:], x[start:], x[:stop] and x[start:stop] that every module uses. This module's indexing, such as the alpha slice and the one-pixel shifts, must behave exactly as it does now.

In this file, an anonymous namespace defines three small helpers. `all()` returns a default-constructed `py::slice`. `from(ssize_t)` and `upto(ssize_t)` build slices with `std::nullopt` for the open ends, which is why `<optional>` is included. They are used for the `Torch::alpha` view (B, 1, H, W), taken as `[:, -1:]`. They are also used for the three shifted copies, which copy `[..., 1:]` into `[..., :-1]` so that the last row or column keeps its own values. The TensorFlow objectives file repeats the same trio word for word. Other files write slices with `py::none()` and `py::int_`, or through `builtins().attr("slice")`. This is duplication, not a known bug. Still, the reader has to know what a default `py::slice` and the optional-taking constructor mean. The unqualified `ssize_t` is probably a portability risk as well, which `py::ssize_t` avoids.

I plan to add `slice_all`, `slice_from`, `slice_to` and `slice_range` to the shared support header, next to `builtins()` and the other helpers. Each one spells out None and `py::int_` explicitly, so none of them depends on pybind11 constructor overloads. I'm leaving out the `std::optional` style on purpose, because it ties the code to whichever pybind11 version supports that overload. While editing the header, I'll also drop helpers that nothing seems to call, namely `repr`, `def`, `def_static` and `is_type`. Before I remove them, I still need to grep the whole project to confirm they are unused.

In this file, `all()` shows up in many index tuples. I'll keep a local `all()` that forwards to `vorn::slice_all()` so those call sites stay short. I'll bring in `slice_from` and `slice_to` with using-declarations and rename the `from`/`upto` calls. The header also gains a `vorn::slice(start, stop)` that takes Python objects. It isn't pulled into this file's namespace, so it doesn't collide with anything here. Once the `std::nullopt` uses are gone, `<optional>` can go too. The TF objectives, both generation drivers and the saliency code get the same treatment, and their `row(k)` helpers move to `slice_range` with an explicit `size_t` to `py::ssize_t` cast.

Negative bounds are the edge case that matters. `-1` has to stay a real `int_` in the start position for the alpha slice and in the stop position for the shifts. It must not collapse to None. A test should check that `alpha` still returns shape (B, 1, H, W) and that each shifted input matches a Python reference built with `x[:, :, 1:]` and similar. It should also confirm that the last row and column are unchanged and that the variance terms give the same values as before.